When a document is saved as a picture, the user should pick the image size in the Save Image dialog, and the file should come out at exactly that size. GIF files should be 8-bit paletted; PNG, JPEG and BMP should be 24-bit RGB. If the user cancels the dialog, or declines a low-memory warning, nothing should be written and any existing file at that path should stay untouched.

Saving a document in a picture format has to take its width and height from the Save Image dialog. GIF has to be written as an 8-bit paletted image and the other picture formats as 24-bit RGB. The app wires the dialog in as a replaceable function in main, through SetPictureSizeDialog, which passes the current view's size as the default. Because of that, a test can stub it: fill in 48 by 36 and return an accept flag I control, then call ExportToFile for gif, png, jpg and bmp. For each file I decode it and check the format, colour type and size string, with GIF expected as "P" and the rest as "RGB".

The failure paths matter as much as the success path. ExportToFile is supposed to return false when cancelled or failed and leave the old file as it was. So I write a small "old.png" file first and export over it twice. The first time the dialog returns false. The second time the dialog accepts, but SetAvailableMemorySource reports little memory and the yes/no hook says no. Both exports must return false, and the file must still read "old". At the end I reset the dialog hook to empty so later tests don't pick up the stub.